The subtitle editor's grid view is only partly wired up. Filtering rows, the multi-line and long-line colouring options, the letter threshold, undo, grid key handling, switching between time and frame notation, and shifting every subtitle time at once are missing or only partly working. They should behave as the editor's users expect, so that large subtitle files can be reviewed and retimed in one place.

Today the edit panel wiring handles the letter-threshold spin box and the Cbtobb and CB3sor toggles with inline lambdas. The threshold lambda calls a free helper, RemarkRows, and the count labels come from CountLabelText. Those helpers are being taken out of the panel logic header. I want these handlers to be named slots on TFelirat: SEbetuChange, CbtobbClick and CB3sorClick. Next to them I add CBszuresChange and CBszuresDropDown for the filter combo, which becomes a DropDownComboBox. Then come utsomodClick and Belltsok1Click, plus racsKeyDown, which returns true when the grid used the key. That needs a forward declaration of QKeyEvent. All of this is connected in one private WireGridView that the constructor calls after WireFormatTags.

The notation switch and the whole-file shift become beosztasChange, BmodokClick and ShiftAllTimes. The value edit's key handler calls ShiftAllTimes before it gives focus back to the grid. The timing switch reads every row before it rewrites any. A bad value anywhere leaves the table untouched, and empty values stay empty. Tests should pin that down. They should also check that remarking after a threshold change keeps the current row and recounts the marks.